The end-to-end tests have grown untidy. The bad-input test file has wordy comments, string literals split at odd points, and assertion messages wrapped onto lines of their own, so it reads worse than it should. Across the test suite, the same small steps are copied by hand in several places: reading the strand CSV, emptying the output folder between runs, and comparing two runs' results. I want the tests shorter and easier to read, with the repeated steps written once. Every test must check exactly what it checks now, with the same expected messages and statuses.

In the bad-input test file, the header comment says in four lines what two or three could say: every fault ends with its status and one line naming the file, the entry and what was expected, never with a signal, and a stopped run leaves TeporaOut untouched. Inside the kEntryFaults table, the CasterOverlap TOML text is split across literals so that "htc_W_m2K = 300\n" sits alone on a line. CasterSteelOffTable has its status 0 stranded on a line by itself. In ExtremeButPossibleInputsOnlyWarn, three EXPECT_* calls put the streamed "<< r.err" on its own line after the closing parenthesis. None of this is wrong, but it makes a long table of cases harder to scan.

The rule I hold to is that nothing a test compares may change. Adjacent string literals are joined at compile time, so merging "1.5\nto_m = 2.5\n" with "htc_W_m2K = 300\n" leaves the TOML content byte for byte the same. Moving the 0 up beside the message is the same aggregate initialiser, so the order of fields in BadInput is untouched. Joining "<< r.err" onto the closing line does not change what is streamed. I will check each expected message, especially the concatenated ones, so that no space or "\n" is lost where literals meet.

The comment in EndsWithOneLineAndTheDocumentedStatus explains which other stderr lines are allowed besides the fault's own line. Today it speaks of "the library's blank line before its own warnings" and spends a sentence on why the small case is not steady and has no plot. I want it to say only that blank lines are allowed and, from a run that goes on, the not-yet-steady and missing-plot warnings. Before shortening it, I need to look at the loop that counts lines in "said" and confirm that these are the only lines it lets through. A comment that no longer matches the code would be worse than a long one.

The rest of the tidy-up lives in the shared test header and the files that use it. The results test reads Strand.csv by hand with istream_iterator. The programs tests empty TeporaOut twice with remove_all and create_directory. Two tests each repeat the mismatch-and-report comparison. I will give the header three small inline helpers: one returns the CSV rows below the header, one clears the output folder, and one compares two runs' results. This is better than a shared fixture class, because the call sites differ a lot and a fixture would force a structure on them. In the comparison helper I will use the four-iterator form of std::mismatch. The three-iterator form reads past the end of expected whenever the results are longer and begin with the whole of expected, and it is easy to fix here while the code sits in one place. The header then needs <algorithm>, and the results test no longer needs <iterator>.

In the results test, the crater search over the axis becomes a small lambda that takes the level. That prepares it for the later 0.7-solid crater case without copying the loop. The separate check that Strand.csv has 61 newlines goes, because the rows.size() of 60 below the header already covers it.

For verification, no expectation should change. The whole suite should pass as before. The bad-input cases should produce the same statuses and find the same message substrings. Because the comparison now uses the bounded mismatch, a run whose results are longer than the expected string still reports where the two differ, without reading past the end.